When the program cannot open its database connection at startup, the operator sees only a generic database error and is stuck. A failed connect should be told apart from other database errors. It should name why it failed, for example an unreachable server or a refused certificate or account. It should also let the operator fix the connection settings and retry, so that a site that changed its server or password is not locked out.

Today the helper databaseErrorFrom picks the server's text from a QSqlError. It takes databaseText first, then driverText, then the given context or a fixed fallback. It wraps the result in a plain DatabaseError. Connection::open throws exactly that, so the error guard cannot tell a failed connect from a failed statement. I want open to throw a distinct DatabaseError subclass, ConnectFailed, built from the same chosen text. The simplest way is to split the text selection into serverTextOf and keep databaseErrorFrom as a thin wrapper over it. That way the fallback order lives in one place, and every existing caller of databaseErrorFrom behaves the same.

The other pieces follow from this. Connection's header comment needs updating. ErrorGuard::describe needs a ConnectFailed branch before the generic DatabaseError one, and the startup loop should offer the settings dialog. A test should pin the text order: databaseText, then driverText, then context, then the fixed string. It should also check that a failed open is caught as ConnectFailed.